The mechanism table builder decides whether to keep z motion from the entry's declared dimensions rather than from the traced curve. A flat entry has its z forcibly zeroed, and any mismatch between the flag and the trace goes unnoticed. The z output should follow the trace alone. The beam engine's crank geometry is also hard to read and should be stated plainly.

Right now `mechanism` samples the trace, centres every axis and scales the plane to `kAtlasPeak`. It then branches on `entry.dimensions`: 3D entries get z scaled to a peak of 0.41, and everything else has z overwritten with 0.0. That overwrite hides a trace that produces z motion while its entry claims to be flat, and it duplicates something flat traces already guarantee. `rocking_beam`, for example, returns 0.0 for z. I'll drop the branch and always call `scale_axis_to_peak` on z. A flat trace centres to all zeros and should stay at rest. The risky case is exactly that all-zero column: I still need to check that `scale_axis_to_peak` guards a zero peak and doesn't divide into NaN. If it doesn't, the guard belongs there. After this, `entry.dimensions` is probably unused in this function, and other users of it need a look.

Separately, `rocking_beam` builds the crank pin as a `lerp` at 0.5 between the crank centre and a point one unit out. That is just a radius-0.5 circle about (1.5, -1.2), so I'll write it that way and put the radius, half-length and rod length in the comment. The values don't change. Tests should check that every flat mechanism yields z exactly 0 with no NaN, that 3D mechanisms still peak at 0.41, and that the beam engine's samples are unchanged.